The test that sends numbers which are not real automation messages builds a fresh ServiceWorld, encodes the document and resets the clipboard for every number. So it only shows that each message alone, sent to a clean window, changes nothing. A real client sends such numbers one after another to the same window. I want the test to send every refused message and selector to one window, then confirm that the document fields, module sequence and clipboard are still as they were before the first message.

Today the outer loop over message numbers (0, 0x400, 0x464, 0x46A, 0x80000465, 0xFFFFFFFF) constructs a new ServiceWorld on every pass. It encodes "4901234567894", snapshots CodeType, CodeText, Width, Height, NWidth, CodeHigh and Check into a tuple, copies ModuleSequence and puts "keep me" on the clipboard. It then sends each wParam from 0, 1, 4, 10 and 12 with 150, expects std::nullopt, and compares the state. Because everything is rebuilt each time, an effect that only appears when refused messages pile up on one window, or one message leaving state that a later one acts on, can never show. It also pays for a full frame world six times.

I will hoist the world, the encode, the snapshot and the clipboard text above the loop. Since the fields must be read twice, I will turn the tuple into a small lambda over a reference to doc and call it once before the loop and once after, so the two reads cannot drift apart. The comparisons of fields, ModuleSequence and clipboard then run once, after all thirty sends. The per-message parts stay inside the loop under SCOPED_TRACE: the nullopt expectation for each selector and the check that UnknownMessageText contains the number in hex.

One trade-off is that a message which changes state and a later one which restores it would slip through. I accept this because refused messages should touch nothing at all, and the accumulated check is what a real window sees. The test should pin down that after the whole sequence the document tuple, module sequence and "keep me" clipboard text equal their values from before the first send.